The disc database that remembers which play list belongs to which disc is kept in CXDB.INI in the Windows directory. An ordinary user often cannot write there. When the record cannot be written, SAVE in the play list window gives no sign of it. The list file is saved, but the user is never told that inserting the disc will not bring the list back.

The database should live in the user's own application data. When the record cannot be written, the list file should still be saved. The user should then get a message box, owned by the play list window, saying the disc will not reload the list, and the window should stay open.

Today the SAVE tests in PlayListSaveTest find the database by calling GetWindowsDirectoryA and adding "\CXDB.INI". They flush the profile cache and read counts such as PlayListCount and MEDIATYPE2 through the kDiscListFile constant. So the tests, and probably the code under them, assume one machine-wide file. That assumption is the problem. The Windows directory is the wrong place for per-user data and may not be writable at all. A failed WritePrivateProfileString there is silent, so the play list gets saved but no disc will ever find it again.

I want one helper that gives the per-user database path in the user's application data, used both by the code that writes the record and by the tests. The fixture stores that path in ini_ and asserts it is not empty. Every profile read and flush in the test then goes through ini_ rather than kDiscListFile, so the test checks the file SAVE actually writes. Whatever kDiscListFile still refers to afterwards needs a look. The disc-list tests elsewhere keep flushing it alongside the new path, and they treat the Windows-directory copy as the one earlier versions wrote. The window and main-panel tests that plant a database for drive X: must move to the new path too.

For the failure path, the save code needs to check the result of recording the disc. When that fails, it shows a message box with the play list window as owner, and it does not undo the list file or close the window. Saving the list and recording it are separate outcomes, and the user should get whichever one succeeded.

Edge cases come next. The per-user folder may not exist yet, so writing the record has to cope with a missing parent directory. To force a write failure in the test I cannot use a read-only file, because the tests run as root, who may write a read-only file. Instead I create the parent folder and then a directory with the database's own name. That means cleanup must also call RemoveDirectoryA on the path, not just DeleteFileA. FlushProfiles and a RemoveIni helper become member functions that act on ini_, and RemoveIni runs in both SetUp and TearDown before the saved bytes are put back.

The new test should pin down several things. SAVE with an unwritable database raises exactly one message box within the wait, and its text is the disc-list write failure text. Its owner is window_. The chosen file kept.m3u still holds "first.mp3\r\n" with CRLF endings. The window is still shown. The existing test should keep proving that a successful save records PlayListCount 2 and MEDIATYPE2 as WAV and MPEG, now read from the per-user file.